The kill-and-restart stress test only ever ends the program the way Task Manager's "End task" does. Users also pick "End process tree", and sometimes every running copy of the program gets ended at once. In both cases the program's watcher may be ended with it, and then the windows its areas were holding can stay hidden. The test should pick among these three kinds of ending and check, for each, that every held window comes back and that the program restarts with one area owning what is on screen.

Right now `ProcessTree::WatcherPid` takes a snapshot and returns the first process with "zelvanor" in its exe name whose parent is `m_programPid`. That assumes the watcher is a direct child of the program. If the watcher is a direct child, "End process tree" would end it together with the program and nothing would bring the windows back. So the watcher has to sit outside the program's tree: the program starts a middle copy, that copy starts the watcher and exits. The watcher's parent is then a process that no longer exists. The helper has to find it a different way, and it also needs the tools to end things the ways a user would.

I'm pulling the snapshot loop out into a `Processes()` helper that returns every entry, plus `IsZelvanor` for the name test. The watcher becomes a zelvanor process that is neither the program nor a direct child of it, and whose creation time from `StartOf` is no earlier than the program's. Without the time check, any older copy left from an earlier round, or anything else with that name, would pass. I could follow the dangling parent PID instead, but that PID may already belong to something unrelated. Start time is the sturdier filter. `StartOf` returns 0 when it can't open the process, and a 0 start passes the comparison only when the program's own start is 0 too, so a process it can't inspect is skipped whenever the program's start is known.

The handover is not instant. While a middle copy is still running, which shows up as a zelvanor child of the program, the watcher may not have its handles yet, and ending the tree at that moment would test a transient state. So a `WaitWatcher` polls through `ztest::WaitUntil` for up to 20000 ms. It succeeds only once no zelvanor child of the program remains and `WatcherPid` finds one. The test calls it before every kind of ending, and reports "no watcher ran" if it times out.

To end the tree, I collect the program plus its descendants by walking parent IDs breadth-first over one snapshot. An entry is skipped when it names itself as its own parent, so a self-parented entry can't make the walk loop. To end every copy, I take processes whose lowercased name is exactly "zelvanor.exe", and nothing that merely contains the word. Both go through `TerminateAll`, which terminates every process before waiting on any, the way one user command would, and then waits up to 10000 ms per process. It reports failure for an empty list or for any process it could not open, terminate or see end. Terminating first matters: if I ended one process and waited before ending the next, the survivors could react in between, and that is not what a user sees.

In the test, the ending is chosen with `Pick(3)`. For "end every copy" the watcher dies too, so there is no watcher handle to wait on. The windows can only come back from the held-window record when the program starts again, which is why the restart happens first there and the wait on the watcher is skipped when there is no handle. `ChildProcess::Start` also gains an optional job so a test-owned job can take the program before it runs any code.

The test should pin down, separately for each of the three endings (counted in `killsByEnd`), that every tracked and slow window is visible again within the bound once the other programs have caught up. Where a watcher survives, it must have ended within `kBackMs` of the kill. Failures should name which ending was used.